The application's framework layer sits in a directory and namespace called `shell`. The name says nothing about what the layer does, and it is easy to confuse with a command shell. The layer holds edit buffers, window records, register dialogs, list windows, pickers and the program settings. It should be named `framework` everywhere: in the include paths, in the namespace, and in every caller, including the masterdata tests. The rename must not change any behaviour. It only makes the layering clearer for people who read or extend the code.

This test file builds `shell::EditBuffers` objects directly. The `fill` helper takes one by reference. The address-block test fills a customer buffer set and a supplier buffer set and checks that `CLI_DATI` and `FOR_DATI` produce the NCL lines. The party-change test builds names through `shell::EditBuffers::nameFor`. Once the namespace becomes `framework`, none of these references will compile. The fix here is only mechanical: each `shell::` qualifier on `EditBuffers` becomes `framework::`. Nothing in what the tests assert changes.

I am doing a full rename rather than leaving a `namespace shell = framework;` alias or forwarding headers under `shell/`. An alias would keep the old, misleading name alive and let new code keep using it. The point of the change is that only one name exists. So the masterdata sources (`PartyEditDialog`, `editParty`, the article register and its columns) and the other test fixtures all switch too. That covers `program()` settings like `PC_QTA`, `RegisterFunctions::instance()` and `ListWindow`. Their include lines must move from `shell/...` to `framework/...`, and one fixture's include order shifts as a result. I should probably grep the whole project for any remaining `shell::` or `"shell/` references, including build files, once the directory moves.

No new test is needed. The existing tests compiling and passing unchanged is the proof that the rename left behaviour the same. The address lines and the rebuilt address box should come out exactly as they did before.